When the selected output device cannot be opened, TDXAudioOut::Run gives no sign of it. The play thread just finishes and the component goes idle, so the caller cannot tell a failed device from an empty input. Run should report the device error to its caller and return zero when playback starts or there is nothing to play.

Waiting for the end of playback should also stop spinning in short timed waits. A producer that runs ahead of the device should be woken about once per engine update period, not after every small read. This keeps CPU use low while audio plays.

Today Run checks for an input and a decoder, builds the TPcmRing and starts a thread in Impl::Play. Play opens the device with TAudioEngine::Instance().OpenDevice, passing the device number and DeviceRate. Any error code lands in a local variable that nobody reads. If the device opens, Play attaches the ring, decodes everything, ends the ring, and then loops on WaitPlayedOut(100) until the ring is played out or Cancelled. The caller never learns that the device failed, and the wait wakes every 100 ms for no reason.

I will open the device in Run, on the caller's thread, before the ring and thread exist. Run changes from void to int. It returns 0 when there is no input or no decoder, it returns the OpenDevice error when the device is null, and it returns 0 once the thread is started. Play then takes the opened shared_ptr<TAudioDevice> instead of a device number, so it never runs without a device. It can use the untimed WaitPlayedOut(), which returns when the ring is played out or cancelled. Stop cancels the ring, so Play cannot get stuck.

The ring also gets the engine's UpdatePeriodMs as its refill size, so a decoder that runs ahead is woken once per refill. Every caller of Run probably has to be checked for the new return type, and the header declaration must change. A test should pin down four things. A failing device makes Run return a nonzero error and leaves the component inactive with no thread. A missing input or decoder still returns 0. A normal play runs to the end and then clears active. Stop during playback returns promptly even though Play's wait has no time limit.